ReadOnly() is documented as also true while the table is open and its file is not writable, but it only reports the user's own setting. Callers asking whether they may edit get the wrong answer. The read cache option's description is also too vague to act on.

ReadOnly() today returns only read_only_, the value set through SetReadOnly. A table opened from a file it cannot write to still reports false, even though the header comment says it should be true while open. I don't want to fix this by writing into read_only_ at open. That would overwrite the user's choice, and the choice would stick after Close, so a later open of a file that has become writable would stay read-only. Instead I keep a separate flag, read_only_by_file_, and have ReadOnly() return the OR of the two. The open path probably needs to set this flag when the table is not writable, and Close, including an open that fails partway, needs to clear it. I still need to check where that happens.

A test should open a non-writable table without calling SetReadOnly and expect ReadOnly() to be true. After Close it should be false again. While I'm here, I'm rewording the ReadCacheOption comment: 0 leaves the read cache to the handler, and any other value keeps it off.